The benchmark programs each carry their own copy of the same helpers. One builds a comma-separated text of repeated items up to about a given size. The other is the pair of mallopt calls that keep freed memory instead of giving it back. Today these copies can drift apart, and each benchmark has to include malloc.h itself. The helpers should be defined once and shared by the benchmarks, with behaviour and figures staying the same.

The reply-reader benchmark defines its own `items`, which appends `item(i)` with commas until the string reaches about `bytes`. At the top of `main` it also calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. The reason is that the one large string behind the floor's figure would otherwise be mapped afresh in some rounds and not in others, and page faults would drive the figure more than the reading does. The outside-readers benchmark holds an identical `items` and the same two mallopt calls. So I am moving both into a shared header, `shaped_input.h`, in the `bench` namespace. There `items` keeps its behaviour exactly and `keep_freed_memory()` wraps the two mallopt calls with the same values. Each file then pulls in `items` through a using-declaration, so its shape builders do not change, and it no longer includes malloc.h itself.

Placement matters in the outside-readers benchmark. There the call has to stay after `sync_request_memory`, because the children forked for the peak-memory figures would otherwise inherit the kept memory. I note that at the call site. In the reply-reader benchmark it stays first in `main`. The new header needs malloc.h, and probably <functional> and <string>. A run of both benchmarks should pin down that input sizes and the round-to-round steadiness of the floor figure are unchanged.